The GUI's full-screen pages, including the record options dialog, the advanced setup page, the Ntrip/TCP client page and the About box, each build their own modal dialog shell by hand. Each one has its own layout, return button sizing and bilingual return button, and they have started to drift apart. The pages should share one common look and behaviour for the shell, return button and bottom bar. Each page should then only describe its own content.

Right now RecordOptionsDialog derives from QDialog, calls setModal(true), and works out `english` from app.config.effectiveLanguage itself. It builds a ReturnButton with a 40-pixel minimum height and wires it to PressReturn. It then stacks form, raw group, stretch and back button in its own QVBoxLayout. AdvancedPage, NtripPage and AboutDialog all repeat the same pattern with small differences. NtripPage has its own BarButton helper and a hand-built bottom bar, and AboutDialog uses the kOk label. So I am moving the shell into a shared Page base. It takes the string table, the English flag and the parent, and it exposes Body() for content plus AddReturnButton and the bar helpers. Pages then stop owning the outer layout, which keeps the return button consistently in the bar.

I need to make sure the Page base keeps the modal behaviour the old code set explicitly. Its default return button should probably finish the dialog the way PressReturn used to, and I still need to confirm whether PressReturn does anything beyond done(). A test should check that the record options page still shows the type combo, the raw form and the return button in order. It should also check that ShowEnabling runs at construction, and that pressing return closes the dialog with the same result as before.